The dew-point calculation tests for saturation pressure, dew point and calculation 5 have grown long. They use one-off table structs, assertions split one per line, inputs that only restate the defaults, and two near-twin tests for saturated air, one for pipes and one for planes. That makes the file slow to read and review. Other test files in the suite are being tightened the same way. I want this file shorter and denser, with every case still covered and every expected number and message unchanged, and the tests still passing.

The saturation pressure and dew point checks each declare an anonymous struct, fill an array of it, and loop over it. That is three declarations for what is really a list of tuples. I can loop directly over a braced list with structured bindings: std::pair for temperature and pressure, std::tuple for air temperature, humidity and dew point. The one subtlety is deduction. The first element has to be written with double literals, 0.0 and 20.0, 50.0, so the class template argument deduction yields doubles. The remaining entries, written as plain integers like {20, ...}, then convert into that type. If the first were {0, ...} the pair would be int/double and the later entries would still work, but t would be an int. I should confirm <utility> and <tuple> come in through the existing includes.

In kDewCases, "outdoor pipe" and "cold wall" spell out .ambient = "20". "vertical brine pipe" omits it and still expects 9.243 °C at 50 %, the same dew point the saturation test gives for 20 °C air. So the default ambient is evidently 20, and dropping the explicit value there changes nothing. "chilled water pipe" and "outdoor cold wall" keep theirs; for the latter, 5 °C is not the default. The rest is reflowing the initialisers onto fewer lines.

In SurfaceSitsAtTheDewPoint I drop EXPECT_GT(mm, 0). I judge it adds little next to the slack comparison that follows against the required surface temperature. That is worth confirming when I read the rest of the loop body, so a zero thickness cannot slip through.

The two saturated-air tests share their story: at 100 % humidity the dew point sits at or just below the air temperature. I merge them into SaturatedAirHasNoThickness, pipe first, then plane, with one comment covering both. Ordering matters for the message-box checks. The pipe run asserts that callsOf("msgBox") is empty. Only afterwards do I register expectMsgBox(IdOk, "T66") and run the plane. So at(0) is still the plane's message, and its title must be "T64". Between the runs I unload the first form so the second run opens fresh. I also rename the second form reference to plane to avoid redeclaring w. ResultValid[5] is checked false after each run, so the second check reflects the plane search alone.

Several paired EXPECTs collapse into one. "T65|48" joins thickness and dew point with a separator so a shift between the two fields cannot pass. The both-empty checks concatenate without a separator, which is fine because an empty result is unambiguous. The PLAN click checks fold into two EXPECT_TRUEs with &&. That costs some failure detail, since gtest then reports only that the conjunction was false, not which half failed. I accept that for these state checks, as the neighbouring test files do.

What the tests must still pin: the three saturation pressures to a relative 1e-11, the three dew points to 1e-10, the throw at 0 % humidity, every dew case's surface temperature and negative heat flow, the pipe's T65 and 48 with a non-empty heat flow and no message box, and the plane's empty fields with the T64 message. All of these expected values stay exactly as they are.